The binary property-list reader can be made to use huge amounts of memory by a tiny file. A file that names one long string thousands of times is accepted even though it decodes to far more data than it holds: a 30 KB file can expand to about 100 MB. Today's guard counts decoded values, not the bytes they produce, so a few shared references to one big string slip past it. The reader should refuse such files as malformed, reporting that the input decodes to too much data. Ordinary files, including large honest ones, must still read.

Right now BinaryReader sets `budget_ = 2 * b_.size() + 64` and decrements it once per object visited, failing with "too many values". That stops containers shared over and over, but it treats a 20 KB string the same as a boolean. The reasoning in the comment, that each reference costs at least a byte, bounds the number of values, not their size. One string object referenced 5,000 times from a single array costs only about 5,000 budget units, well within the limit for a 30 KB file, yet each reference copies the full text into a new std::string.

I want to charge decoding by what it produces. Every object costs a fixed `kValueCost` of 16, so many shared small values still add up. ASCII strings and data cost their length, and UTF-16 strings cost three bytes per unit, the most UTF-8 can need. The budget becomes `kExpansion * sourceBytes_ + kSlack`, eight times the input plus 1 MiB. The slack keeps small files from hitting a limit based on their size. I considered just tightening the value count or refusing shared strings outright, but sharing is legal and the count alone can't see size. Charging bytes handles both cases with one rule. The charge goes after `span` validates the bounds, so truncated data still reports its own error. `charge` compares before subtracting, so the budget never wraps. Because the XML path decodes through the same reader, the budget has to be based on the size of the text it came from. That is why I'm adding a `sourceBytes` argument, and I still need to check that the XML caller passes it.

The failure message changes to "decodes to too much data". The existing SharedContainersCannotExpandWithoutBound test expects the old text, so it has to be updated.

For the new test I'll write a helper that builds a binary file by hand. It has an array of `copies` one-byte references to a single ASCII string, with a four-byte length and four-byte offsets. First a bomb: 5,000 copies of a 20,000-byte string, asserted to stay under 31,000 bytes, must throw the new message. Then I want to pin the exact boundary. With nine copies the file is 67 + L bytes and decoding charges 16 + 9(16 + L). That equals 8(67 + L) + 1,048,576 when L is 1,048,952. At that length the array must decode with nine elements and a full-length last string. One more byte must throw LayoutError. This ties the test to the cost constants, which is deliberate.